Opening pages from a lab folder with many entries is slow. Every lookup lists or inspects entries again, and each open checks the file's kind once more. Wildcard masks also treat "[" and "\" as special, although the directory search only knows "*" and "?". Lookups should stay fast on big folders and match masks the way the directory search does. A folder, device or pipe should still be refused as a file.

Right now the folder resolves a top-level component through matchTopLevel, which returns only an optional path. LabFileName carries just a status and that path, so the reader has to ask QFileInfo(path).isFile() again before opening. Matching probably builds a regular expression for each mask, and firstWildcard stops at "*", "?", "[" and "\". The listing already knows each entry's kind when it reads the directory, so I want to carry that kind forward. LabFileName gets an isFile flag, set only for Inside entries that are files. A Listed(name) call turns a name that Matching gave back into a LabFileName without touching the disk again. Internally a Candidate holds the name and kind. listedEntry resolves against the cached listing, entryOf handles folders deeper on the path, and classify makes the final decision.

I also drop the regex and use a hand-written "*"/"?" matcher on folded text. It has to handle "*" matching nothing, and "?" consuming a full surrogate pair. Reading d_type through readdir can report an unknown type, and links need their target's kind, so classify probably still has to stat in those cases. Tests should cover an empty "*" match, "[" taken literally, case folding, and opening a folder failing with the usual open error.